The tool only traces levels at a fixed interval, in meters. Its --scale accepts only four decimal factors, so a feet model cannot be converted. A band's no-data value cannot be overridden. Users want to give an explicit list of level altitudes (also spelled -fl, as gdal_contour has it), any positive sample scale, a unit label for the report and legend, a no-data value (also -snodata), and stronger index levels every Nth level.

Today CommandLine holds int_hypso as a required interval and sample_unit as an int from 0 to 3. unit_of maps the --scale factor onto that int against unit_factors, which is why only meters, decimeters, centimeters and millimeters pass. I am replacing sample_unit with sample_factor as a double, so 0.3048 for feet works. The interval stays at 0 when a levels vector is given instead. I am also adding an optional unit, an optional no_data and index_every, and the vector include. No_data flows through open_raster_model into the GDAL source's new parameter. Raw and ASCII inputs reject it, and ASCII also rejects any factor other than 1.

The parser must accept -i or --levels, probably not both, and list plans need sorting with duplicates dropped. When no unit is given, the reported unit falls back to meters for scaled samples, else to the band's own unit. Tests should pin the -fl and -snodata rewrites, the rejections for raw and ASCII inputs, the plan built from an unordered list, and the unit fallback for a band in feet.